When a zip holds two or more rows, a note named like "README.TXT" or "run.Log" is dropped from the member grid but never extracted, so it silently disappears. Every note ending in "txt" or "log", whatever its letter case, should be extracted as well as hidden from the grid.

Today planZipOpen applies two different rules once the listing gives two or more rows. A row is taken out of rows when it ends in "txt" or "log" in any case, but it only goes into notesToExtract when the ending is exactly lower-case. A mixed- or upper-case note therefore belongs to neither list: it is not offered and not extracted. I will make both decisions use the same case-insensitive test, so every hidden row is also extracted. The other fix would be to hide only lower-case endings, but that would put notes back in the grid as if they were lists, which is worse. The single-row case stays as it is, loaded whatever its ending.

The header comments for notesToExtract and planZipOpen need updating, and so does the implementation. Tests should check that names like "A.TXT" and "b.LoG" appear in notesToExtract and not in rows, that lower-case still works, and that a single "X.TXT" row is still loaded.